The Enter Data commands and the Ayanamsa command on the menu and toolbar are still disabled. Users need to enter or edit a chart's moments and zones and change the ayanamsa. The Sun at birth and at the event, and the periods measured from it, must then follow, in every open window.

Right now the Sun at birth and at the event is computed in only one place: at the end of LoadChartAndPreferences, which takes a SunContext from the session and calls ComputeSunPosition for the birth and event moments with their zones. The data-entry and ayanamsa handlers I'm adding to COrvoView need the same computation. OnEnterData needs it once the dialog has changed the chart. AyanamsaChanged needs it for every open view after the preferences are applied. Copying the three lines into each handler would let them drift apart, so I'm moving them into ComputeSunFields(Session&, ChartData&), declaring it in the header with a note on when it must run, and calling it from the loader too. That keeps the load path's behaviour as it is.

The edge case is windows other than the one that ran the dialog. Each keeps its own chart_ whose Sun was placed under the old ayanamsa, so each view has to recompute its fields itself. Views that haven't started should be skipped. The application side also has to change: those commands come out of kLaterCommands and are enabled only when a document is open. A test should pin down two things. After an ayanamsa change, a second window's Sun positions match a freshly loaded chart under the new setting. After entering data, the saved chart's Sun fields match what the loader computes.